The limits benchmark reports peak memory bandwidth and FMA throughput, but nothing about how fast a single thread can read from memory, or how that depends on access shape. When a one-thread kernel falls short of its expected bandwidth, we cannot tell whether the per-core read ceiling is low, whether reading several sequential streams at once helps, or whether software prefetching ahead of the reads helps. I want an opt-in measurement of one-thread read bandwidth from memory, for a few stream counts, with and without prefetching. It should print in the same "name value" median format that scripts already parse.

Today the benchmark measures the fma section: independent chains of vector fused multiply-adds on 1 thread and with 2 threads at once, reported as GFLOP/s medians over --runs. It takes --runs, --mb and --threads, and any other option is rejected with exit code 2. Each line it prints is "name value". None of this tells me what one core can pull from memory, or which access pattern gets there. That is the number I need when I judge whether a single-threaded kernel is memory-bound or just badly shaped.

I plan to add a read test behind a new --streams option. It stays opt-in so that existing runs and scripts see unchanged output. It parses like the other options, as a value, with nonzero meaning on. That fits the parser, which always expects a value after each flag. The test runs after the fma section and uses the same runs count and the same median helper.

For the reads, I treat a 64-byte line as a vector_size(64) of uint64_t and fold lines into accumulators with xor. Integer xor is associative, so the compiler can keep one vector load per line, and no floating-point ordering rules get in the way. A template on the stream count S splits the buffer into S equal contiguous parts and reads a line of each in turn, so the hardware sees S forward streams side by side. Each stream gets its own accumulator, and an optional __builtin_prefetch goes ahead_bytes past the current line. I use a template rather than a runtime S so the inner loop unrolls fully and the accumulator array stays in registers. I could reuse a float-sum kernel, but that would add dependency chains and make the loop compute-bound, so I avoid it.

The buffer is 36 MiB, which is probably larger than the last-level cache. Before every timed run I still read 256 MiB of other data, so the target starts out in DRAM and not in cache. I pick a fixed set of eleven shapes rather than a full grid: 1, 2, 4 and 8 streams with no prefetch, then prefetch distances of 256, 1024 and 4096 bytes on 1 stream, 1024 on 2 streams, and all three on 8 streams. The shapes take turns within each run, so drift in host load affects them all alike instead of skewing the later ones. Each timing goes into a per-shape vector, and the median is printed as read_gbs_1t_{S}s_ahead{bytes}.

There are some edge cases to handle. n_lines/S discards remainder lines. For 36 MiB this divides exactly for every S I use, so the GB/s computed from the full byte count stays honest. Prefetches near the end of each part point past that part, or past the buffer for the last part, but prefetch does not fault, so that is harmless. I xor every result into a sink and store it in a volatile at the end, so the reads cannot be optimized away. I need <cstdint> for uint64_t. I also reinterpret the float line_buffer as Line pointers. This assumes line_buffer returns 64-byte-aligned memory, which its name suggests but I should confirm.

The header comment needs the new section and the usage line needs --streams 1. For testing, I check that without --streams the output is exactly as before. With --streams 1 there should be eleven new lines, one per shape, each with a positive finite value. I should also confirm that different shapes return the same sink contribution for the same buffer, since xor over all lines does not depend on order.